DeviceSession exposes its link callbacks (OnLinkFrame, OnLinkNotify, LogComRead) and link tuning (SetLinkPollPause, SetLinkTimeout) as public members. Any caller can drive internal link behaviour. Links should be able to reach only the narrow set of calls they need. Tests and fuzz harnesses should keep working through the test-access route.

Today a link processor is built from the session itself, as in make_unique<LNetProc>(session). It therefore sees the whole DeviceSession, and tests call session().OnLinkFrame, OnLinkNotify, SetLinkPollPause and SetLinkTimeout directly. I want links to take a narrower owner. So DeviceSession::openLink builds the slot from linkOwner() instead of *this, and the poll-pause and timeout setters move behind the exchange sink. Command calls like SendCommand and GetDeviceId go through commands(). While I'm there, CloseLinkProcessors becomes CloseLinks and DropScanLinks becomes DropScanAttemptLinks.

Every place that builds a link by hand now goes through SessionTestAccess::linkOwner. In this test that is the RepliesWhileLinkedChangeNothing case. The same applies in the net-link fixtures and the fuzz harness. The behaviour should stay the same. The existing assertions should still pass unchanged: the listed address stays "192.168.1.20" after a second announce while linked.